Today the program does almost nothing from the command line. It only prints a data summary with --summary or the usage text with --help, and anything else ends as a usage error. It cannot open a file at start, show the map window, or make maps unattended. We need the usual switches (-a, -d, -i, -g, -v, -h, -b, -n, -c, -m, written with - or /, in any case) plus a start file and further data files. Runs without a display must produce the picture and values files and return exit statuses a script can check.

Right now `run` knows only two forms. `--summary DATAFILE` goes to `writeDataSummary`, and a lone `--help` prints usage to standard output. Everything else prints usage to standard error and returns the local `kExitUsage`. A `bad_alloc` caught in `main` returns the local `kExitFailure`. Qt is never started, so the map window and the drawing code are not reachable from the executable at all. That is the gap: the map view, the document and the output writers exist, but nothing opens a file at start or runs them for a batch job.

I keep the `--summary` and `--help` checks first so they stay free of Qt and behave as before. For everything else I pass the arguments and the starting directory to `parseCommandLine`, which returns a `StartupOptions` or fills a `CommandLineError`. A parse failure prints "gridova: " and the message, then the usage text, and returns `kExitUsage`. Relative paths have to resolve against the directory the user started in, which is why the current path goes in. If `current_path` fails I ignore the error code and pass an empty path; the parser's handling of that probably still needs a look. The -d switch turns on tracing in the message log right after parsing, before Qt starts.

The exit codes move from local constants to shared ones, because the unattended runner and the window both have to return them: `kExitDone`, `kExitInputFailed`, `kExitUsage`, `kExitOutputFailed`. The out-of-memory path now returns `kExitOutputFailed`. The unattended test expects 0 for success, 1 for a missing data file, 2 for a usage error and 3 for an output that was not written. I need to confirm the shared values match those numbers.

Display handling is the delicate part. A headless run must not die trying to reach an X server. So before constructing `QApplication`, if neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform. I decide whether to run without a window after Qt starts, by checking `options->unattended()` or whether the platform actually ended up as offscreen. That also covers someone who forces offscreen while a display is present, because then nobody can answer a box either. In that case the Qt device factory is still installed, since pictures are drawn through it, but no Qt boxes are. Messages then go to standard error and the log, and questions answer No. `runWithoutWindow` opens the file, builds the view and writes the outputs.

Otherwise I install `QtBoxes` and show `MainWindow` maximized. If a start file was given, I hand it to `openStartupFile`. When that reports `kExitInputFailed` I return at once instead of leaving an empty window. Otherwise I enter the event loop and return its code. Every return after Qt starts clears the device factory again, and each return from the window also clears the boxes, so nothing dangles past the objects' lifetimes. The usage text has to grow to list the switches, the map type names and the extra data files.

The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the program has to choose offscreen itself, and it should check exit statuses and the files left behind. It should pin down these cases: a good run writing both a picture and values, a missing data file, an unknown picture type, values requested from a map that has none, capital switches with slashes, an absolute data path, a relative data path whose picture lands in the starting directory rather than beside the data, a value switch missing its value, and an unknown switch.